The property-grid code and the rest of the application sit in the global namespace, where class names such as CPropertyView or CBoolProperty can collide with other code. The code should move into a project namespace. Translated text must keep working after the move: labels like "True"/"False", the font style words, the point-entry warnings, the colour editor buttons and the "Open Texture Image" caption must still appear in the user's language. Each string must resolve under the same context the class itself uses, so that translators see one set of strings per class rather than two.

This file defines the property grid: CBoolProperty, CCbxProperty, the font and point properties, CPropertyDelegate and CPropertyView, plus helpers in an anonymous namespace at the top. Many user-visible strings are not produced through a member tr() call. They go through QCoreApplication::translate with the literal context "CPropertyView". That happens in CBoolProperty::TextOf, CMyPropertyFontProperty::FontText, CPointProperty::Enter, the Colour and file branches of CPropertyDelegate::createEditor, and CPropertyView::BrowseFile. This works today because the context string matches the class name that moc and lupdate assign to CPropertyView.

I am wrapping the whole file in namespace tandeo, with the existing anonymous namespace nested inside it and the closing brace at the end of the file. The catch is translation contexts. Once CPropertyView lives in a namespace, its QObject tr() context becomes the qualified name "tandeo::CPropertyView", and lupdate files its tr() strings under that name too. If the explicit translate calls kept "CPropertyView", those strings would fall into a second, orphaned context. Translators would see a split, and anything already translated under the class's own context would not be found at run time. So every literal context in the file changes to "tandeo::CPropertyView".

I could instead replace these calls with CPropertyView::tr(...), which would follow the class name automatically. But several callers are property classes or the delegate rather than the view. I would rather not make them depend on the view's tr, and keeping the explicit translate form keeps the file consistent with the other files making the same move, for example CFileDialogEx, CMainFrame's QT_TRANSLATE_NOOP tables and CSupPropertyView. The only side effect is that several lines become long enough to be reflowed by the formatter, such as the "Bold"/"Italic"/"Underline"/"StrikeOut" suffixes and the two "Please set value between %1 and %2! " messages. Their text and .arg order stay the same.

Some things must not change, and I need to check them. The literal source strings themselves, including trailing spaces in "Wrong input format! " and the "%1 and %2" placeholders, stay byte-for-byte identical, because a single differing character would miss the translation. The existing translation files probably still carry the unqualified "CPropertyView" context. Those contexts need renaming, or regenerating and merging, or the shipped translations would silently fall back to English. I still need to look at that.

Other parts of the project change alongside this. The screenshot program gains a using-directive for tandeo. It also looks up grid items by translated labels, which means its own translate calls must use "tandeo::CSupPropertyView", or it would fail to find "Shadow"/"Offset" under a non-English locale. Any other file that calls translate with "CPropertyView" as context, outside this one, probably needs the same treatment. Forward declarations of these classes elsewhere also have to move into the namespace, or they will declare unrelated global types.

A test should load a translator containing an entry under "tandeo::CPropertyView" and check a few things. CBoolProperty::TextOf(true) should return the translated word. FontText should append the translated style names for a bold, italic font. An out-of-range point entry should yield the translated warning with the bounds substituted. A companion check should confirm that an entry under the old unqualified context no longer applies, so a stale translation file cannot hide a mismatch.